Closing the MIDI output while a SysEx message is still being sent blocks until that send finishes on its own, and for a long or stuck transfer that can take a long time. Closing should cancel the SysEx in progress and return promptly. The cut-off message should be counted as dropped so the loss is visible rather than silent.

Right now TMidiIO::closeOutput clears outputOpen_ and then calls waitIdle(outputBusy_), which waits for whatever send is in flight. If the sending thread is inside the backend's sendLong pushing a large SysEx, the close is stuck until the device finishes. The backend interface already declares a cancelLong hook that the close can use to interrupt that. So I call the backend's cancelLong right after clearing outputOpen_ and before waitIdle. The backend's sendLong then gives up and returns false. I am not adding a timeout on waitIdle, because that would leave the send thread still touching a device we believe is closed. That false return should probably be what bumps droppedSysex, and I still need to confirm the send path really counts it that way.

The scripted test backend needs a mode where sendLong blocks until it is cancelled, with a 10 s cap so a broken cancel can't hang the suite. It also needs a flag the test can poll to see that the send has actually started. cancelled_ is reset when each held send begins, so a stale cancel can't leak into the next one. The test enables SysEx, opens the output and sends three bytes. It waits for the send to be in progress, then closes and checks three things: the close returns in under 2 s, the backend recorded exactly open, "sysex 3" and close, and droppedSysex is 1. The other real backends also need a cancelLong, which I still have to check.